Several source files define their own copy of pi, their own degree/radian conversions and their own half-pi literal. The copies are written in slightly different ways: one pi is spelled 3.1415927f, another 3.14159265f. That makes it hard to tell whether the files agree numerically, and each new file tends to add yet another copy. This file, which builds the surround-view merger maps and corner blend weights, should take these values from one shared place like the rest of the code. The merger maps and corner weights it produces must stay exactly the same.

This file has its own anonymous-namespace `kPi` set to 3.1415927f. Its `DegToRad` divides the degree value by 180 first and then multiplies by `kPi`. `CornerFade` divides an `atan2` result by the bare literal 1.5707964f. `LUT_CornerWeightByAngleRange` converts back to degrees inline, dividing by `kPi` and then multiplying by 180. `DegToRad` feeds every seam tangent: the one in `LUT_CornerWeightBySeam`, `tanFront` and `tanRear` in `LUT_BuildMergerMaps`, and `tF` and `tR` in `LUT_BuildMergerMapsDirect`. In each case the input is the mean of a pair of `seamAngles`. The camera/LUT generator is being moved onto a shared numeric-constants header and a shared 3x3 matrix helper in the same sweep, so this file should follow.

What matters here is float rounding, not the value of pi. Dividing by 180 and then multiplying by pi can round differently from multiplying by a precomputed pi/180. These tangents decide where the seams fall in the merger maps, so a one-ulp shift could flip a pixel's weight at the `e < 0.0f` or `e > band` boundaries. For that reason I use the shared degree-to-radian helper that keeps the divide-first order, `DegToRadDivFirst`, rather than a multiply-by-factor variant. The name alone suggests the header provides both forms, and choosing the wrong one would quietly change the output.

I still need to check three things in the header. First, the shared pi must round to the same float as 3.1415927f. I expect it does, and 3.14159265f in the generator probably rounds to that same float too, which is part of why one constant can serve both files. Second, `kHalfPi` must be bit-identical to 1.5707964f. Third, `RadToDeg` must compute the value over pi times 180, in that order, and not times a precomputed 180/pi. If any of these does not hold, I would rather add a matching helper than accept a small drift in the weights.

I am deliberately not changing the surrounding logic. `SeamReach` keeps its cap for a seam along the car edge where `t` is zero. `CornerFade` keeps its min with the linear `(band - e) / band` falloff. The `scaleY` and `scaleX` zero guards stay as they are. After the change, the anonymous namespace holds only `gBuildThreads` and the small geometry helpers. Other files in the surround code probably carry their own pi or conversion helpers too. They should be looked over, but converting them belongs to separate edits of the same kind.

Edge cases are about exactness. Seam-angle averages near 90 degrees make `tan` very sensitive, so any change in the radian value is amplified there. In `LUT_CornerWeightByAngleRange`, `a` is compared against `lo` and `hi` with strict inequalities, so an angle sitting exactly on a seam bound could change which branch it takes if the conversion rounds differently. In `CornerFade`, when `dy` is large relative to `e`, the `atan2` ratio approaches 1 before the power is applied, and a half-pi that differs by an ulp could push it past 1.

The test I want builds merger maps with both `LUT_BuildMergerMaps` and `LUT_BuildMergerMapsDirect` for a fixed calibration and set of seam angles, and compares them byte for byte against maps produced before the change. It should also cover the two corner-weight functions directly, with inputs placed exactly on the seam boundaries and at angles close to 90 degrees. Finally, a small check on the shared helpers should confirm that the conversions reproduce the old expressions bit-exactly for a sweep of angles.